Hosts call the module's creators expecting a boost::shared_ptr<OrvoRTDPlugin>, but the installed header declares them as returning the bare Orvo::RTD::OrvoPluginApi, and OrvoRTDPlugin is not a public type. The header should publish OrvoRTDPlugin as the request object the creators return, and this program should hold that type.

The program starts workers that alternate between createOrvoRTD and createRequestBuffer. Each worker keeps one request object, sends every method in kMethods and reads the reply through getResultString and getResultLength. At the end it starts, watches and stops this folder's one server. Today both places hold the object as boost::shared_ptr<Orvo::RTD::OrvoPluginApi>, because that is what CreateRequestObject returns. The module's OrvoRTDPlugin inherits the API privately and lives only inside the module, so the type hosts actually use when they call the creator appears nowhere in the header. Calling through an alias whose signature differs from what the module returns is not sound.

The header will declare OrvoRTDPlugin publicly over OrvoPluginApi, and CreateRequestObject will return boost::shared_ptr<OrvoRTDPlugin>. I will change both declarations in this program to that type. An implicit upcast would probably still compile, but then the program would not show the exact type a host receives. The other stress program, the client's send, and the header's usage comment need the same edit. The test should still check that objects from both creators answer every method and are released cleanly. The destructor still prints "OrvoRTDPlugin::~OrvoRTDPlugin()", so hosts keep seeing the same line.